The output-format list only offers the 34 old device profiles: iPhones, iPods, BlackBerrys, PSP, PS3 and the like. Nothing in it suits today's phones, TVs or the web. There is no quality-based H.264 or HEVC MP4, no WebM or AV1, no Opus or lossless FLAC audio, and no way to aim at a given file size. Users want a modern group of profiles added to the list. Settings people have already saved store the selected row by index, so adding the group must not change which profile any saved row points to.

Today OutputFormatTable holds 34 profiles, each with a caption, an extension tag and a ProfileIds value. OutputFormatSeparatorRows puts separators at rows 3, 7, 11, 14, 19 and 30. That makes 40 rows in the combo, and OutputFormatRowCount is the sum of the two array sizes. The selected row is stored as "ComboOutputFormat" in the user's settings. The separator rows and the order of the entries are therefore a stored format. Inserting anything in the middle would quietly move every saved selection after it onto a different profile.

So the new profiles can only go on the end. I'm adding seven ids, numbered 100 to 106 so they stay well clear of the existing values: H264Everywhere, HevcHalfSize, WebmVp9, MkvAv1, OpusAudio, FlacLossless and Mp4FitFileSize. They follow PS3 in the table, and a seventh separator at row 40 sets them apart as a group. Rows 0 to 39 map exactly as before. The table size goes to 41 and the separator array to 7, giving 48 rows. I could have slotted each profile next to its container family, for example HEVC beside the MP4 entries, but that breaks the index contract. I'll write the append-only rule into the comment above the table so nobody tidies the list later.

The extension tags for the new containers are "WEBM", "MKV", "OPUS" and "FLAC", alongside "MP4" for the three MP4 entries. Whatever maps a tag to a file extension and a muxer probably needs those new values, and that code still needs a look. Each new profile also needs its own option set, meaning codec, size, quality, frame rate and audio boxes. The modern sets read captions like "Quality: Good" or "25 MB file" rather than plain bit rates, so job assembly needs code that understands that vocabulary. FLAC and Opus are audio-only, so their video boxes are emptied. Opus is fixed at 48 kHz because the encoder takes no 44.1 kHz. FLAC keeps the source's rate and bit depth. The comment on FillComboOutputFormat still hard-codes "40 rows" and a drop-down count of 40. It should describe the count as the number of rows, since that comes from OutputFormatRowCount anyway.

On edge cases, OutputFormatRowEntry has to return nullptr for row 40, which is now a separator, and for row 48, which is past the end. It must still return nullptr for -1 as well. FindProfileByCaption must resolve the new captions and must not match separator text. The separator caption itself is unchanged.

The catalogue test should pin the full 48-row layout, with separators at 3, 7, 11, 14, 19, 30 and 40 and 41 profiles. It should check that each new row has the expected caption, tag and id, and that the drop-down count is 48 with row 0 still selected. End-to-end conversion tests should also run each new profile. They need a 720p source to check the size limits, a longer clip so a file-size target works out to a real bit rate, and 24-bit 96 kHz sound to show that FLAC keeps the source's depth and sample rate.